Two places split a folder path into its named components using the same hand-written loop. One is the ingest sources code that picks a repo name for a data dir. The other is the app's `repo_name_from_path`. Both drop empty pieces and interior "." but keep a leading ".". The two copies can drift apart, and then the same folder would get different names in different places. Splitting should live in one place so every caller treats paths identically.

In this file, `components` walks the path slash by slash. It skips empty pieces. It skips "." unless it is the first piece kept, because a leading "." means the current folder and has no name. `repo_name_for` feeds the result to `last_name` and `name_text`, and falls back to "repo" when nothing usable is left. The app's `repo_name_from_path` inlines the same loop character for character. It rejects a final "." or "..". I am moving the logic into a shared core helper, `path_components` in core/path_components.h. Both callers will include that header and call it. Using std::filesystem::path instead would likely change how trailing slashes and "." are handled, and that would alter names already derived.

The helper must reproduce the old rules exactly. Cases to keep: "" gives nothing, "/" gives nothing, "./a" keeps the ".", "a/./b" drops it, "a//b/" gives a and b, and "." alone stays ".". The returned views point into the caller's string, so the input must outlive them. That holds for both callers. A unit test on `path_components` should pin down these cases. Existing repo-name tests should still pass unchanged.